The JPEG glue benchmark, which compares our load and save against libjpeg-turbo called directly on the same bytes, gives ratios that are not trustworthy. All runs of one side finish before the other side starts, so a passing burst of load on the machine lands on only one of them and skews the ratio against the 0.9 floor. The benchmark also runs without the library set up the way a running program has it. I want a fairer comparison that a busy machine cannot tilt toward either side, measured under realistic library settings.

Right now each measurement goes through BestMBPerSecond, which runs one lambda seven times and keeps the best MB/s. main calls it for ours, then for direct, and passes both numbers to Report. So all seven runs of our path happen first, then all seven of the direct path. If the machine is busy during one of those blocks, say a background job or the CPU clocking up or down, that side alone takes the hit. Keeping the best run helps, but it cannot help when every run in a block is slowed. The ratio moves for reasons that have nothing to do with our glue.

The fix is to interleave the two sides. I'll merge the timing and the report into one Compare(what, ours, direct). Inside it a small lambda times one call, and the loop runs ours then direct in each round, keeping a best for each. Now any slow patch falls on both sides about equally. I'm raising the round count from 7 to 9 for a little more margin, since each side still gets one sample per round. The other option was to keep the separate best-of helper and alternate calls to it from main. That still gives back-to-back blocks of runs, so pairing has to happen inside each round. The printed format stays the same apart from a narrower label field, %-5s instead of %-7s, which fits "load" and "save".

Second, the benchmark never sets up the library. A program that uses it probably holds a TPGraphicScope from PGraphicInit.h for its whole life, and that scope probably sets PGSettings values that the JPEG read and write paths consult. Without it we may be timing defaults that no real program runs with. I'll create a const TPGraphicScope at the top of main, before anything is filled or encoded, so both the test JPEG and every timed run use those settings. I should check that the scope's constructor doesn't change anything WriteDirect depends on, so the direct side stays a fair baseline.

Nothing else has to change. ReadOurs, ReadDirect, WriteOurs and WriteDirect keep their signatures. The result this benchmark should pin down is the same as before: our load and save ratio stays at least 0.9 of direct. It should just come out stable from run to run on a loaded machine.